Subsetting a CFF font for each new run of text is slow because every subset walks all of its glyphs' charstrings and subroutines again, even those already walked for earlier subsets of the same face. The subsetter should keep what it has learned from each glyph's walk and reuse it for later subsets. The subsets it cuts, and the subsets it refuses to cut, must stay exactly the same as when every glyph is walked again.

Today the walk budget constant lives privately in the subset code, and the header only offers charStringNumber, which builds a fresh string for every renumbered call. Subset code that walks glyphs one by one and keeps those walks has to charge them against the same limit, so I am moving kWalkBudget into this header. To reuse a glyph's walk later, that code needs to know which subroutines this glyph was the first to walk. The shared RoutineCalls entries only say that a subroutine was walked, not by whom. So I am giving CharStringWalk an optional met_ pointer, set by noteFirstWalks. When it is set, each subroutine about to be run for the first time (neither walked nor walking) is recorded as a SubroutineCall with numberAt and numberLength left at 0. Glyphs that do not ask for this pay nothing.

For sizing the rewritten routines without building them, I am adding charStringNumberLength: 1 byte within ±107, 2 within ±1131, 3 otherwise. I am also adding appendCharStringNumber, which writes into an existing string. renumbered then appends in place, and charStringNumber becomes a wrapper around it. A test has to pin down that a subsetter keeping walks, with room for many or only a few, cuts byte-identical subsets to one that walks every glyph again. It should use random glyph sets that include glyph 0 and repeated glyphs.